The batch command handles only a flat list of bitmaps. It cannot walk a folder's subfolders, it cannot write the converted images in any format other than BMP, and a long run that is interrupted has to start again from nothing. For large photo data sets we want three things. First, a way to take in nested folders. Second, a way to save converted images as PNG. Third, a way to continue an interrupted run into the same CSV, keeping the rows already written. The command line should refuse combinations that make no sense, with clear messages.

At present CommandLine::Parse knows nothing about recursion, resuming or an output image format. BatchOptions has only Inputs, ImagesFolder and Header for these concerns. I am adding three options. --recursive and --resume are plain flags that go through flag(), so passing a value with an equals sign must be refused with "--recursive takes no value". --image-format takes a value. I will parse it through ParseChoice with a lookup over SaveFormats by FileTypeOf(format).Name, and not with a hand-written bmp/png switch, so the accepted names stay tied to what the writer can actually save. The error text lists "bmp and png", and the default format stays Bmp.

Some checks belong after the loop, because they depend on other options that can come anywhere on the line. --image-format without --images is refused. This needs a separate imageFormatGiven flag, since the default value alone cannot show whether the user typed it. --resume needs --output FILE: it can only continue into a file. --resume together with --tile-rows is refused for now, because resuming only keeps the main rows and the tile-row file would drift out of step with them.

In the tests I want to pin down all of the following. The parsed values of the three fields, with a full option set and with defaults only. The exact message for each refused case. That "gif" is named in the refusal. That --image-format=png is refused without --images. BatchRun and the usage text also need to change, and I should probably check those too.